Skinned forms do not handle multiple-document interface forms properly. When the owner form is an MDI child, maximising still leaves it framed and sized to the monitor's work area instead of its parent's client window. The parent's caption does not show the usual "Parent - [Child]". The parent's skinned menu bar does not take over the child's caption buttons. Closing a child and rolling it up do not respect the MDI rules. An MDI parent also paints its own background under the client window. Skinned forms should behave like native MDI parents and children.

At present the skinned form treats every owner the same way. GetMaximizedBounds inflates the monitor work area by the border width. GetClientBounds always subtracts the border and the caption height, unless the border style is kbsNone. Maximize only invalidates and redraws the frame. WMNCActivate swallows the message and answers itself. For an MDI child, that means maximising produces a framed window larger than the parent's client window, which brings scroll bars. The host's child activation logic never hears about the activation, and nothing tells the parent or its menu bar that a child is maximised. WMEraseBkgnd paints the client even on a parent, whose client area lies under the MDI client window.

The header is where the new concern gets its shape. I want the MDI behaviour in its own unit, KsFormMDI.cpp, next to the existing split, so the top comment lists it too. The public API gets predicates other code can call: IsMDIChild, IsMDIParent, IsMaximizedMDIChild and IsChildMaximized. It also gets RefreshParentCaption, RestoreMaximizedSiblings, and a static ControllerOf that finds the controller attached to a given form, so siblings and parents can reach each other's state. The forced frame recalculation now sits inline in WindowRecreated via SetWindowPos with SWP_FRAMECHANGED. It becomes RecalculateFrame, because Maximize, Restore and Rollup on a child all need the host to ask for the frame insets again. A maximised child reports no border at all.

The private side holds the mechanics. These are the parent lookup, the parent's menu bar, and merging the caption buttons into it and back out. They also cover leaving the maximised state, WM_MDIACTIVATE handling, and fitting maximised children when the client window resizes. A subclass of the client window lets the parent paint it, and that needs a forward-declared TKsWindowSubclass held in a unique_ptr. The subclass has to be reset in the destructor, and re-hooked after the window is recreated, because the client handle changes. I also store FParentCaptionSuffix, so a child removes exactly what it appended rather than guessing at the parent's original caption.

I could let the host's MDI code handle maximise natively. But the skinned frame is drawn over the window, so the host would fight it. It is simpler to keep state transitions in the controller and only pass WM_NCACTIVATE through for an activated child. The frame is then redrawn in AfterMessage.

There are several edge cases. A child activated before Loaded hooks it needs its active caption, so FollowMDIActivation is called there. Rollup from maximised has to restore the frame and leave the maximised state before returning. Minimize from maximised must also leave it. A caption change on a maximised child must refresh the parent's caption, but only when the text actually changed. Closing a child should follow its close action, minimising when it has the minimise button. Destroying a controller must forget the parent, so the bar and caption stop referring to it. MDI children start with no tray minimise, a magnetic value of 9, and the full set of border icons.

Tests should check several things. A maximised child's bounds equal the parent's client rect, with no border in its client bounds. The parent caption reads "Parent - [Child]" while it is maximised and reverts on restore, minimise, rollup or destruction. The merged buttons return to the child. The client window still paints after the parent's handle is recreated.